The watcher test that checks a folder becoming readable gets picked up and walked has to run as the unprivileged user "nobody". It does this in a forked copy of the running test program. Forking a program that has other threads running can leave the child holding locks that no thread will ever release. The child then deadlocks, and the parent waits forever with no message. The test should run the unprivileged part in a clean process. It should never hang the whole test run, and when something fails it should report which step failed in plain words.

Right now FolderThatBecomesReadableIsWatchedAndWalked sets up a tree owned by uid 65534 with "locked" set to mode 0. It then calls fork(). The child drops its groups, gid and uid, checks that opendir on "locked" fails, and builds an Index and a Watcher with fanotify turned off. It starts the watcher on dir_, chmods "locked" to 0755, and waits for old.txt and then later.txt to show up. Each failure turns into a numbered _exit code (10 through 15), and the parent maps those back to a skip or a message. The parent calls waitpid with no timeout.

The trouble is that this is a multithreaded test binary. GTest, earlier watchers, and the logging or allocator state may have threads holding mutexes at the moment of fork. Only the forking thread survives in the child, so if that child touches malloc, iostreams, or anything in Index/Watcher that takes a lock, it can block forever. The comment claims the child "only makes system calls and uses the engine", but the engine allocates and starts threads, which is nothing like async-signal-safe. Since the parent's waitpid blocks, the whole test run just hangs.

I could try to keep the fork and narrow the child's work, but the whole point is to exercise the Watcher, so that won't work. A fresh exec avoids the problem completely. I'll posix_spawn /proc/self/exe with a --gtest_filter that picks out a separate test, WatcherAsNobody.FolderThatBecomesReadable, and pass the tree's path in an environment variable. That test skips when the variable is missing, so a normal run of the suite just reports it as skipped. Because the child is a real gtest, I can use ASSERT/EXPECT with readable messages like "the files never came in" and "no watch on it afterwards" in place of magic exit codes. The parent looks for exit status 77 for a skip and otherwise only at 0 versus failure, and tells the reader to check the child's output. The uid constant, the variable name, and the exit code have to move to namespace scope so both tests can share them.

For the skip path, I'll use one dedicated exit code, 77, for both "cannot drop privileges" and "permissions are not enforced". The child exits with std::_Exit right away, before gtest reports a result, and the parent turns that into GTEST_SKIP. The opendir probe currently leaks the DIR* when it succeeds. In the new version I close it before exiting. The envp I pass holds only the directory variable. That's probably fine because the child needs nothing else, but it's worth keeping in mind if the binary relies on other environment settings.

The parent must not block forever. I'll poll waitpid with WNOHANG inside waitFor, with a 60s limit, and fail with "the child hangs" if it never finishes. If that happens the child is left running. Killing it would be tidier, but the main goal is that the run keeps going and clearly reports the hang. The parent still asserts WIFEXITED before reading the status.

What the test should lock down stays the same. While unprivileged, the folder that starts out unreadable gets no watch, its existing file gets indexed once it becomes readable, and a file created inside it afterwards is seen too. Beyond that, the harness should skip cleanly where privileges can't be dropped, and should end with a failure instead of a hang when the child stops responding.